The settings-file test that expects a system-installed program to keep its settings in the user's folder uses POSIX-only calls such as setenv and unsetenv. It assumes POSIX system folders, so it gets in the way on Windows builds. It should run only on POSIX, and the suite should build and pass on Windows.

InTheUsersFolderForAProgramOfTheSystem sets XDG_CONFIG_HOME with ::setenv and clears it with ::unsetenv. On Windows these calls probably do not exist under those names, and XDG_CONFIG_HOME is probably not how the user's settings folder is found there anyway. The test's premise is also POSIX-specific: a system program folder the superuser may write to but where settings must still not go. On Windows an ordinary user cannot write in Program Files, and FolderWritable finds that out by trying. The case is then the same as the existing "folder not writable" path and needs no separate test.

I could swap in _putenv_s or a portable environment helper. But the scenario itself has no Windows meaning, so I will wrap the whole test in #ifndef _WIN32. I will also extend the comment to say why it is POSIX only. Nothing in the test body changes. The neighbouring test, BesideTheProgramWhenThatFolderIsWritable, still needs a look in case it uses the same calls.